When the program gets Ctrl-C, a hang-up or a kill, it closes its windows and ends through its own teardown, but then exits as if nothing happened, so a calling shell or script cannot tell it was interrupted. Running it under nohup does not help either: a hang-up still closes it. Crash handling is also fragile, since putting back the desktop's display mode from inside a crashing process cannot work on a broken stack or after SIGKILL. Wanted: a signalled program ends by that signal, ignored signals stay ignored, and crashes are left to take their plain course.

Today watchSignals installs onTermination for SIGTERM, SIGINT, SIGHUP and SIGQUIT and onCrash for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. The first termination signal only sets g_terminating and g_closeRequests, so PeekMessageA turns it into WM_CLOSE for every window. A second one calls restoreDesktopMode and hands the signal on. onCrash calls restoreDesktopMode, then takeCourse puts back the previous action, mapping SIG_IGN to SIG_DFL, and re-raises only signals that were sent or are SIGABRT, so a real fault repeats when its instruction runs again. x11.cpp now gets a guardian process that holds the saved RandR configuration over its own X connection and puts it back when the program's end of a socket closes without word that the mode was returned. That covers crashes, broken stacks and SIGKILL, so restoreDesktopMode goes away and the crash handlers have no job left. I am dropping kCrash and onCrash completely rather than keeping them as pass-throughs. Without them the core dump and exit status stay exactly as the kernel or a sanitizer would leave them.

Two things are still wrong for termination signals. First, after the program closes its windows and returns from main, it exits with whatever status it picked. A shell cannot see the interrupt, so a loop of runs keeps going after Ctrl-C. To fix that, g_terminating now holds the signal number instead of 1. An atexit handler, endBySignal, then restores the previous disposition and raises that signal. For the program that disposition is the default action, which ends it. Because a death by signal skips stdio's own flush, it calls fflush(nullptr) first. Second, install overwrote a disposition of SIG_IGN, so nohup had no effect. Now install reads the current action first and returns without touching a signal that is ignored and has no SA_SIGINFO handler. Since an ignored signal never gets our handler, takeCourse no longer needs the SIG_IGN-to-SIG_DFL mapping and can simply restore and raise.

The second signal still ends the program at once, through takeCourse from inside the handler. Without SA_NODEFER the signal is blocked while the handler runs, so the raised one stays pending until the handler returns and then takes its default action. The guardian puts the mode back, so nothing needs to happen first.

Ordering with the other atexit handler matters. Raising a fatal default signal in endBySignal ends the process on the spot, and any handlers registered before it never run. atexit runs handlers in reverse order, so in ensureVideo watchSignals has to come before the registration of restoreDisplay. Then restoreDisplay runs first and gives the mode back cleanly before the signal ends things. watchSignals is guarded by its static flag, so endBySignal is registered only once. Exit handlers and static destructors registered before watchSignals are probably skipped on a signalled exit. That needs a look, but it matches what a signal death would do anyway.

One subtlety: a custom previous handler, for example one installed by a test harness, gets called by the raise instead of the process ending. That is acceptable, because we are handing the signal back to what was there.

The existing Messages test raises SIGTERM in the test process itself. With this change the whole gtest binary would die by SIGTERM at exit, so that part moves into its own death test in threadsafe style. It should make two windows, raise SIGHUP, post a quit with code 7, and pump messages. It should check that WM_QUIT arrives once with wParam 7 and that each window got exactly one WM_CLOSE. After that it returns normally, and the test expects the child to be killed by SIGHUP. A nohup case with SIGHUP ignored beforehand would also be worth pinning down if the harness allows it.